Entering data from the keyboard follows the window's whole reading order. Enter walks through every field, the sex, the lists and the option groups included. That is not how clerks type.

On the Daïra and establishment entries, the Arabic name has to be passed again after the French one before anything saves. The beneficiary registration runs Enter through the sex and the lists. After a save, the next beneficiary starts back on the account.

Each window's keys should follow the chain a clerk actually types, the same in French and in Arabic, and never save half an entry. The keyboard tests need to describe and pin that behaviour.

The keyboard tests currently encode the old behaviour. The Dairate entry is expected to open on `Text1(1)`, the French name, and go to `Text1(0)`. The Commne entry opens on `Combo1` and passes through the Daïra list and `Option1(0)` before saving. The J_PROD tour only checks the prices, the archive options and the save. `Inscription_par_entree` types the CCP, presses Enter once more to skip the sex, then types both the Latin and the Arabic names with Enter. The window code is being reworked along per-field key chains. Form29, for example, gets a cycle of `Text1` boxes for Enter, Down and Up, and Right and Left between each Latin name and its Arabic twin. So these tests would fail or, worse, pin the wrong thing.

For the existing order table, I change the Dairate and Commne rows. Both open on `Text1(0)`, the Arabic name, and the French name follows. The Commne tour ends with `Combo1` instead of starting with it. The J_PROD tour now lists the whole French column `Text1(0)` through `Text1(4)`, then `Text3(1)` and `Text3(0)`, before the options and `SSCommand1(2)`. In the Enter-typed names table, the Daïra and establishment entries type the Arabic name first and the French one second, with nothing else. The establishment's Daïra and level are left as the window set them. The explanatory comments are rewritten to say this.

The purchase line gains a variant driven by the Right arrow. I parameterise it as `Achat_au_clavier(langue, fleches)` with a small lambda choosing Right or Enter. After each step I assert the focus: `Text1(3)` after the date, `Text1(2)` after the price. A wrong hop then shows up at the step where it happens, not only as a wrong row at the end. I keep the existing Enter test names so nothing in the history is lost.

The beneficiary test becomes `Inscription_par_la_chaine`. It asserts the window opens on `Text1(8)`, then types account, surname, first name and birth date with Enter, and ends on the place. The Arabic names are pasted into `Text2(0)` and `Text2(1)` after a click, since Arabic text is realistically pasted, not typed key by key. After the save picture, I type again and check it lands in `Text1(0)` while `Text1(8)` stays empty. That pins the new "next one from the surname" focus.

New tests cover the other chains. `Noms_par_la_chaine` types two Daïras, or two establishments, in a row. It checks that each opens on the Arabic name and that no "Saisie incomplète" box appears. It also checks that the form stays visible and that each pair is stored exactly once. `Produit_par_la_chaine` types reference, designation, unit and the two prices. It then expects the "Mobrin : Nouveau produit enregistré" message, an empty Arabic designation, and the prices in `cout` and `PV`.

`Remboursement_coop_par_la_chaine` opens the card's shop repayment panel and exercises Enter, Down and Up between the `Text7` boxes. Enter in the reference should close `SSPanel7` and add one `Remb` row. That test needs the card's current beneficiary, which is why I include `beneficiaries/agents.h` and cast to `Agents` for `Agent_affiche`. Which beneficiary the card opens on is not under the test's control. So I insert a shop expense of type 21 for every non-deleted agent, and the one shown always has something owed. Every new test runs in both languages, since the point is that the chains do not differ between them.